When the console's palette changes, every line of output is repainted in its new colour, and today that recolouring is costly on a long log. Each line is laid out again one at a time as its colour changes. Switching themes with a full console should be quick. The recolour must still give every character of every line, including a final line with no newline, the colour of its stored kind. It must leave the text untouched, and the scroll range and position where the user left them. A test should hold all of this.

Right now recolorAll walks every block of the output document. For each one it makes a fresh QTextCursor on the block, moves to EndOfBlock while keeping the anchor, and sets a char format whose foreground is colorForKind of the block's userState. Each of those setCharFormat calls is its own edit, so the view probably relayouts block by block. Positioning the cursor with movePosition probably needs line layout too, because outside an edit block it looks up the cursor's line before it moves. With a few hundred lines that adds up on every palette change.

I want one cursor and one edit block around the whole loop. Inside it I place the cursor with setPosition, first at block.position() and then at position plus length minus one with KeepAnchor. That selects exactly the block's characters without the separator, and I believe position-based placement lays out no line. The view then lays the changed blocks out once at endEditBlock. The other obvious option is to keep the per-block cursor and only wrap it in an edit block. Inside the edit block movePosition would look up no line, but that still builds a fresh cursor for every block, so I won't do it. One subtlety: constructing a QTextCursor from the document and placing it by position may not create the root frame the way the old block cursor did. So I call document->rootFrame() first, which makes the frame at the same point in the document's life as before.

Edge cases. A block that received two kinds takes the colour of the kind stored last, and that is its userState. The last block has no trailing line feed, so its length minus one is still all of its text. Empty blocks give an empty selection, which should be harmless.

The test should build a console with a mixed-kind first block, 150 lines cycling through kinds 0 to 2 with varying widths, and a final "last" with no newline. It should flush, scroll to half the maximum, record the value, maximum and plain text, then change WindowText. After that it checks that the text is unchanged and that every fragment in each block has the colour for its userState. The fragments must together cover block.length() minus one. There should be 152 blocks, and the scrollbar's maximum and value should be unchanged.